When iconv on the host cannot open a GB18030 converter, the GB18030 tables are silently left empty. Every non-ASCII character then becomes a replacement mark, and nothing tells the user why. The failure should be reported once on stderr, naming the charset and explaining that non-ASCII text will not convert. Tests also need a way to build a mapping from an arbitrary charset name, with a chosen report stream, so the failure path can be exercised without a broken iconv. On top of that, the iconv wrapper is currently duplicated across several files and should be shared.

Today `build()` opens two converters, `dec` (GB18030 to UTF-32LE) and `enc` (the reverse), through a file-local `Iconv` class. It fills the tables only for the side whose handle is ok. If `iconv_open` fails, that part is simply skipped. `mapping()` caches the result in a function-local static, so a host without GB18030 support gets empty tables forever and gives no hint. The codec file has its own near-identical `IconvHandle` doing the same job. I'll move both onto one shared wrapper in a common header. The codec code will call it through `convert`, and I'll check that this file's remaining uses match that interface.

The fix is to make `build` take the charset name and a `FILE*` to report on. If either handle is not ok, it prints one line naming the charset and saying the tables stay empty. The partial fill stays as it is: if only `dec` opens, decoding still gets its table, and the message still appears because the encode side is missing. I considered reporting from inside the shared wrapper's constructor. I'm rejecting that because the codec's `validCharLength` and `run` open throwaway handles per call and already handle unknown charsets themselves, so a report there would spam stderr. "Once" works here because `mapping()` builds exactly once, via the static.

For testability I'll add `buildMapping(charset, report)` returning a `shared_ptr<const Mapping>`. It uses the aliasing constructor, so the pointer owns the `Store` while pointing at its `view`, and callers never see `Store`. `mapping()` stays a leaked static, built as `build("GB18030", stderr)`. The header gains `<cstdio>` and `<memory>`, and its comment should state the stderr behaviour.

A test should call `buildMapping` with a charset name iconv cannot open and a temporary `FILE*`. It should then check that the stream contains the charset name and the `iconv_open failed` wording, and that the tables are empty. A second case should check that building with "GB18030" writes nothing to the report stream, and that its mapping matches `mapping()` on a few sample code points.